The dupes report only compares catalog metadata: name, size and date. Files that agree on all three can still have different contents, so the report lists false duplicates, and someone who deletes based on it could lose data. I want an option, `--verify`, that reads the files of each duplicate set from the disk where it is mounted. It should keep only files whose contents really match. Sets whose disks are not mounted should be listed as unverified, together with the disks to insert. The exit status should show whether every set was read and at least one set was confirmed.

Today runDupes parses its options, builds a DuplicatesQuery, and calls tavlor::findDuplicates. It then always hands result.rows to tavlor::writeDuplicatesReport. It returns 0 when the outcome is Found and 1 otherwise. Nothing ever touches the real files. Matching is purely catalog-based, so equal metadata is all the report can claim. Verification needs file I/O against mounted volumes, plus a way to say which catalog disks are missing. That is a different job from the query itself, so I'd keep it out of findDuplicates.

I'll add a "--verify" flag, with no argument, to the parser table. When it is present, runDupes hands off to a new cli::verifyAndReport in its own dupes_verify.h. That function gets the model, the same lookIn text, the unverified rows, and the csv flag. It also gets the size floor as bytes, query.ignoreSmaller times model.sizeUnit(). Once a set is split by content, a subgroup could have every member below --min, so the floor has to be applied again after splitting. Passing bytes avoids redoing the unit conversion there. The helper owns its exit code under the rule in the usage text: 0 only when every set was read and one was confirmed, 1 when none was, and 2 stays reserved for argument errors. Keeping it separate leaves the non-verify path exactly as it is now, and keeps the command file thin.

Edge cases I expect: a set only partly on mounted disks; a file that fails to read mid-set; a set that splits into two or more groups of identical content; a set that collapses to one file, which should vanish. CSV output must stay well-formed for the unverified section as well. The usage text needs the new flag and the exit rule. Tests should cover all-mounted with identical contents (exit 0), differing contents that drop a set, an unmounted disk listed with its name (not 0), the --min reapplication after a split, and --verify combined with --csv.